The main window is fixed at its classic 504-pixel-wide size and cannot be resized or maximised. On reopening, the program restores only where the window stood. Users want to resize and maximise it, and want the next launch to bring back the same size and the maximised state. A size kept by an older run that is below the classic size must never make the window smaller than that size.

Today restoreGeometry builds the target rectangle from the saved top-left corner and the window's current size(), so a saved size is ignored. rememberGeometry stores pos() and size() but says nothing about maximisation. Once the window becomes resizable, with the classic size as its minimum, both halves are lacking. On restore I will take the stored size, expand it to minimumSize() so an old, smaller record opens at the classic size, fit it onto the screens, then resize and move. A separate flag, kept per window in the user settings next to the geometry, reapplies Qt::WindowMaximized. When maximised I save normalGeometry() rather than the full-screen frame, so un-maximising returns to the user's place. Since that is a client-area rectangle, I subtract the frame offset taken from geometry() minus pos(). I skip saving if it is invalid.

The test in this file should move the window and resize it to 700×520, then check that a fresh window gets the same position and size and is not maximised. Next it maximises the window, closes it, and checks that the next window is maximised. Last, it writes a 300×200 rectangle with the flag cleared and checks that the window opens at the classic size.